This file doesn't follow the project's formatting conventions. The fmt header sits in the wrong include group, and a condition in the event-emit handler is wrapped where the configured line length doesn't require it. The file should match what the formatter produces, so style checks stop flagging it and later diffs stay clean.

Right now the include block puts the fmt header right after the file's own header, ahead of the standard library headers. Our grouping puts standard headers first, then third-party ones like fmt, then project headers. In event_emit_to, the check that the target is an object with a string "label" is split over two lines. With the line limit the project probably uses, the formatter would keep it on one line. Neither difference changes behavior, but both make the file disagree with the formatter output.

I'll apply the formatter's result instead of hand-picking a style. That means moving the fmt include into its own group after the standard headers and joining the label condition onto one line. The logic stays the same: a string target or an object's string label still sets label before emit_to is called. No test has to change. A formatting check over this file is what should confirm it, and other files may get the same cleanup.